The board's printout can only be produced from inside a running step display, so a window model or a test cannot rebuild the same display of a position on its own. This leaves the disc picture and the printed text free to drift apart. Any position's display and the run's closing line should be printable on a surface from outside a run, exactly as a run prints them.

Right now StepDisplay has a private const member, printBoard(surface). It clears the surface and prints "Step: " with the step count. It then prints one row per level, from state_.discs down to 1, with each peg's entry and a space, and ends with an empty line. The closing line is printed by a lambda inside finished(). Both are tied to a StepDisplay instance and its state_, so the board model and the disc view tests have no way to produce the same printout. They would have to copy the formatting, and a copy can fall out of step with the original.

I'm moving both into free functions declared next to wait. printBoard will take the TowerState explicitly, and printClosingLine will do what the lambda did. cetak will pass state_, and finished can hand printClosingLine straight to services_.show. The output must not change. A test should publish a position through these functions and check that the step line and the closing line come out as before, including when the closing line is absent.